The server tests check "the request got a 200" by hand in many places, usually as a bare assertion that fails without saying what came back. Only a few spell out the body, and none gives the status. When one of these fails, I want the test to stop and report the status and body it got, or that no answer came at all. The same check should read as one short step wherever a test needs a successful answer. The token test's route table and the malformed-request table also carry cases that prove nothing new; trim them to a representative set.

Today many tests in this file that need a successful answer write the request, store the httplib::Result, and then assert that it is non-null and has status 200. Most of those asserts give no detail on failure. A few, for save, shape, frame and auto, append the body or "no answer", but none reports the status. So a 400 and a 500 look the same in the log, and the pattern is copied around a dozen times with small differences.

I want one step that takes a Result and gives it back when it is a 200. I can't put an ASSERT inside a helper that returns a value, because ASSERT only returns from a void function. The test would carry on with a bad result, or I would need a macro. A static member on Keyer that throws std::runtime_error when the answer is missing or not 200 solves this. It works inside an initialiser, so each call site stays a single declaration. Googletest catches an exception thrown in the test body and reports it as a failure with the what() text, which ends the test the way ASSERT does. The message should be the status, a colon and the body, or "no answer" when there is no response at all. That is strictly more than any current site says. It needs <stdexcept>.

On the edge cases: when it throws, the Keyer on the stack unwinds, and its destructor stops the server and joins the thread as it does on a normal exit. So an early failure doesn't leave a server thread behind. Where the result is not used, as with save, I can call the helper and discard what it returns. I'll leave the sites that check for a non-200 status, such as the 400 cases and the token's 403s, as they are. The helper only expresses "must succeed". The lines that compare a status inline with ASSERT_EQ(...->status, 200) while streaming context, like the shape loop, already say what they need, so I'll leave those too.

The token test lists seventeen routes. Its real claim is narrower. Without the token or with a wrong one, every /api/ route answers 403 whatever its method, and only the page's files are served. So a sample of both kinds is enough: the page and its script, a GET and a POST under /api/, a reading route and a changing one. I'll also reword its comment to state that claim. Whether the guard really works by prefix rather than per route is an assumption I should confirm in the server before relying on the smaller table. Likewise, the view case with w and h missing looks redundant next to the other malformed-parameter cases, but I still need to check that another case covers the "missing parameter" message before I drop it.

This fits a wider tidy-up of the test suite. Elsewhere, split equality checks are being folded into one, and cases that another test already proves are being dropped, such as MatteFinish's every-step-off test, now covered by the render command's test. Those files change alongside this one. This file needs only the helper, its uses, and the trimmed tables.

For verification, every converted test must still pass unchanged, since the helper passes the same Result through. The thing to confirm by hand is the failure path. Breaking a route on purpose should give a test failure whose message names the status and body, not a crash or a silent continuation.